The main window cannot be used with a screen reader. The sliders, the up/down arrow pairs, the eyepiece tab pages and the read-out labels are announced with no names, or only by their raw text. A user cannot tell which slider sets the aperture and which sets eyepiece 2's apparent field, and cannot hear a slider's value in its real units. Every control should have a clear spoken name, including which eyepiece it belongs to. Each slider should be tied to its caption and should report the value its label shows, such as "200 mm". Both halves of each arrow pair should have names.

Right now `_CreateControls0` walks `kControls` and builds each widget from its kind, name, parent, tab, geometry, text and callbacks. None of this sets an accessible name. A slider or an `UpDownArrows` has no text, so assistive technology meets an unnamed control. The captions ("Aperture:", "AFOV:") sit beside the sliders but are not linked to them in any way. The two eyepiece pages are also ambiguous, because tab 0 and tab 1 use the same caption text for different sliders.

I'll add an `accessible` column to `ControlRow`. The table uses positional aggregate initialisation, and `parent` and everything after it have defaults. So the new field has to go directly after `name`, and every row has to gain it. Keeping the name in the table puts it next to the control's other properties. The alternative is to derive it from the caption's text, which breaks down in three places. The caption carries a trailing colon. "AFOV" is an abbreviation that reads badly. And the same text appears on both tabs, which is why the eyepiece names carry "Eyepiece 1" or "Eyepiece 2". Captions get an empty string. `QString::fromUtf8("")` is empty, and I only call `setAccessibleName` when the widget's name is still empty, so a caption keeps being read by its visible text.

That same guard matters for the arrows. Their branch names the pair itself as "… arrows", and names `UpButton()` and `DownButton()` "… up" and "… down", because a screen reader reaches each half separately. The generic assignment after the switch must not overwrite the pair's name. I need to check that `UpDownArrows` exposes both buttons through those accessors, or add them. Tab pages get named from their captions, so that "Eyepiece 1" and "Eyepiece 2" are announced as pages too.

To link captions and values I'll keep a small `kInputLabels` table of caption, slider and value label. It covers only the six inputs; magnification, true field and exit pupil are outputs and have no slider. After the creation loop I make each caption the buddy of its slider, which Qt exposes as the label relation. I hand the value label to the slider through a new `Slider::SetValueLabel`, held as a `QPointer` so a destroyed label cannot dangle. This has to run after the loop, because `Control<T>` lookups need every control already registered. The slider's accessible value then comes from that label's text, which presumably needs an accessible interface in the runtime that reads it. That is worth confirming there. `StaticText` also should offer its text as its value once it has a name, so "Eyepiece 1 exit pupil" reads as a name with "00.00 mm" as its value.

Nearby work fits with this. Tab order in `CreateControls` should follow reading order: telescope sliders, then the tab bar, then the visible page's sliders. The window could also take its icon from the built-in SVG.

A test should pin down several things. Each slider, arrow pair, arrow half, tab page and read-out label must have the expected accessible name. Captions must keep an empty explicit name. Each caption's `buddy()` must be its slider, and each slider's `ValueLabel()` must be the right `StaticText`. Matching tab-0 and tab-1 controls must not share a name. Moving a slider should change the value a screen reader would get to the label's current text.